Buttons that can be dragged out, and colour swatches, lack shared behaviour. A press should still act as a click unless the pointer moves. Their 6-byte 'colr' data should read and write consistently, redrawing only on a real change, and hit-testing should cover their whole bounds.

Today the header ends with the icon helpers, so each view that needs this would write its own tracking, colour data and hit test. That logic is easy to get subtly wrong in several copies. I want one platform answer. Tracking reads the content-rim region and the mouse location. A press on the rim is left to the platform's tracking, as a click. Otherwise it hilites the button and asks WaitMouseMoved at the global point. If the pointer does not move, the platform again gets it as a click. If it moves, the button unhilites, redraws, calls the caller's startDrag, and reports no part.

Colour get/set handle only 'colr' through the fixed-size helpers. Get passes other tags to TView::GetData. Set returns eventNotHandledErr for them and invalidates only when the value changed. The hit test answers kControlButtonPart anywhere inside Bounds(). Tests should pin a rim click, a still press versus drag-out, pick-color answers, and no redraw when the colour is unchanged.